The quick-menu request ("act=api&ctrl=getIcon") is written out twice, in the home screen and in the quick-menu view. Each copy posts it, checks for success, maps the entries and handles failure on its own. Fetching the menu should live in one place beside the menu entry model, so both callers behave the same and stay in step.

Today HomeViewController::loadQuickStartDataMethod and XYQuickMenuView::loadQuickStartDataMethod each call postResultWithParameter with Times::GetParamDic() and XYQuickMenuView::requestString(). On a reply whose success is not one, each calls queryFinishTip and cancelAllRequest. Otherwise each maps "data" into MenuModel with ModelMapper and dismisses the progress HUD. On a failed request each dismisses the HUD and cancels all requests. Only what happens to the entries differs. The home screen adds height when there are entries and adds more when there are over kColumns. The view builds its content. The request string sits on the view class, so the home screen and the tests depend on the view to learn it.

I'll move the string and a loader onto MenuModel. The loader takes a context QObject and a callback with the mapped list. Both callers keep only their own follow-up. The test's kGetIcon should point at MenuModel::requestString. The view's includes for the network, HUD and mapper are probably no longer needed. Tests should pin down three things. A refusal shows the service's message and never reaches the callback. The HUD is dismissed on every path. No callback fires once the context is gone.